The command log records a remote client's changes only when they get through. A change turned away because the card configuration dialog holds the link leaves no trace, and neither does a malformed line such as one with an unclosed quote. Someone reading the log afterwards cannot tell what a client tried. Refused changes and unparsable lines should be logged with the client and the reason for the refusal. Plain reads should still stay out of the log.

Today ControlGate::Run treats a line that fails SplitCommandLine as a read, because it computes `reads` as `!words || OnlyReads(*words)`. Such a line skips the hold check and is never logged. A real change refused as busy returns before the log write, so only commands that reach execution appear as "Remote <name>: <line>". I want one logging helper that every path goes through. A syntax failure is logged with " (refused: <error>)" and answered as ERR syntax. Each busy refusal, both before and after waiting on runMutex_, is logged with " (refused: busy)". Accepted changes are still logged before their frames. Folding the two busy checks into one closure keeps them identical. Since raw client text now reaches the log on refusal too, I also replace control characters and cap the logged text at 200 bytes. The activity listener must guard against an empty word list.

The tests should pin the exact log text. In the first test, `SET 129 "source` should answer "ERR syntax a quote is not closed". The log should then hold the two earlier SETs followed by the refused line carrying that reason, while the activity list keeps its single entry. In the busy test, the lowercase set and the RECALL should each be logged with "(refused: busy)" in their original spelling. The GET answered during the hold must add nothing.